When a project is opened, the preview stays blank until every file in it has been checked, and that check decodes each photo the preview has not met yet. A project with many photos therefore sits on an empty preview, and an asked-for play does not start, even though the playable content is already built. I want the content to show, and to play if asked, as soon as it is built. Missing or unreadable media should still be named once, a moment later. The tests for missing, returned and pictureless media must keep passing.

Right now `PreviewViewModel::load` runs one background job. It builds the `PlayerItem` from the project, swallowing any exception so that an unbuildable project shows the empty preview. In the same job it computes `MediaReadability::of` over the project with the shared pictures cache, and returns both in a `Loaded` struct. Only when that job finishes does the coroutine check the generation, call `showItem`, set `absentFiles_`, start playing if `playOn`, and call `onMediaChecked_`. So the readability look sits in front of the picture, and it is the slow part whenever there are photos still to decode.

I will split the job in two on the same `QThreadPool`. The first step builds the item. The coroutine then checks again that `self` is alive, that stop has not been requested and that the generation is current. Then it cancels `returnLook_`, clears `absentFiles_`, shows the item, records `shownProject_` and plays if asked. Only after that does a second background step run the readability look. The pictures cache is captured at that point from `self`, since the outer lambda no longer holds it. Running the two steps side by side would not help: showing still has to wait for the build, and the look would fight the build for the same pool.

The second await is a new point where things can change under me. A newer load, a stop or the view model being destroyed can all happen while the look runs, so the same three-part guard has to follow it before `absentFiles_` is set or `onMediaChecked_` fires. There is also a short window where the content is showing but `absentFiles_` is empty. Until the look ends, anything that reads it sees no absent files. That is the price of showing sooner, and the error banner simply arrives a moment later. A project whose only clip is gone still gets looked at, because the look does not depend on the build having succeeded.

The media tests launch a folder, clear the tutorial step, activate the main window and wait for it to be active. Three tests repeat this word for word, and since the banner timing is what is shifting, I want that setup in one place. I will pull it into a void helper that takes the harness and the folder. An `ASSERT_TRUE` inside a helper only returns from the helper, so each call has to be wrapped in `ASSERT_NO_FATAL_FAILURE` to stop the test when the window never becomes active.

The tests should still pin the behaviour users see. A file gone while the project is open is named exactly once, with the banner text naming the file, the rest still plays, and the export fails naming it. Media put back shows again at the next seek, play or focus. Photos that give no picture are named once and fail the export. These tests now wait on a banner that comes after the content shows, so I need to check that they wait long enough for it.